The cluster-fit split search scores four candidate splits at a time in 16-byte vectors, even on x86-64 machines that can run AVX2. This search is the hot loop of the colour encoder, so the wider hardware goes unused. On processors the encoder already selects its AVX2 path for, the search should score eight splits at once. The output must not change: the same best split, the same endpoints and the same error, bit for bit, on every machine and at either width. Tie-breaking between equal splits must not depend on the width either.

Today SearchSplits walks the box of boundaries given by lo and hi. It hands ScoreLanes a run of four consecutive values of the last boundary: k in 4-colour mode, j in 3-colour mode. ScoreLanes builds the least-squares system for each lane and solves it for the endpoints. It quantises the endpoints to 5:6:5 and returns the error together with the codes. Everything is hard-wired to F4 and I4: the Splat and Load helpers, Quantise, the Scored struct, and a file-wide kLanes of 4. On x86-64 with AVX2 that leaves half the vector width idle in the encoder's most expensive loop.

I will make the helpers templates over the float and int vector types, F and I. The lane count becomes a constexpr Lanes<F> derived from sizeof, and Splat fills the lanes in a loop instead of using a four-element initialiser. The lane vector in ScoreLanes is built the same way, as first + l, instead of F4{0,1,2,3} plus a splat. The search loop becomes Search<F, I>, used by two entry points. SearchNarrow instantiates it with F4 and I4. SearchWide uses F8 and I8 and sits in a function marked target("avx2"), behind defined(__x86_64__). SearchSplits dispatches on ActivePath() == Path::Avx2, which the encoder already uses to pick its path. The alternative would be building the whole file with -mavx2, or writing intrinsics by hand. The first breaks machines without AVX2. The second throws away the point of the file: every lane does the same exactly rounded IEEE operations in the same order, with no fused multiply-adds, so results agree across processors.

The catch with the target attribute is inlining. The templated helpers must be inlined into the AVX2 function, or they end up compiled without AVX2 and receive 32-byte vectors on the stack. So everything gets always_inline through a DXT_INLINE macro. GCC warns under -Wpsabi about passing 32-byte vectors without AVX. These helpers are file-local and always inlined, so I will silence that warning for the file with a pragma and a comment explaining why. I need to check that the target("avx2") attribute alone does not let the compiler contract multiplies and adds into FMAs. Probably it does not, since FMA is a separate ISA flag, but -ffp-contract settings in the build deserve a look.

Determinism across widths also depends on tie-breaking. The take lambda walks lanes in order and replaces the best only when the new error is strictly lower. Chunks are visited in increasing first. Together this makes the first split in (i, j, k) order win, whatever the width, and I will say so in a comment. While touching take, I will also simplify split[2], which was a needless conditional with the same value on both arms.

The edge cases are the tails. ScoreLanes reads Load<F>(p + first), which is eight floats with the wide path. I need to confirm that the prefix arrays in ClusterInput are padded at least seven floats past n, not just three. Otherwise the wide load reads past the end. Lanes past last are masked out through the valid mask, and the same mask catches a determinant that is too small. Both get kInvalid, so a partial final chunk cannot win. Quantise clamps before converting, which keeps the int conversion defined for garbage lanes.

A test should run SearchNarrow and SearchWide on the same inputs and require identical ClusterResult values. That means the same error bits, split and ends, over random blocks in both 3- and 4-colour modes. It should include boxes whose last-boundary range is not a multiple of eight, ranges shorter than one vector, and constructed ties, to pin the first-in-order rule. Encoding a set of blocks through SearchSplits on the scalar path and again on the AVX2 path should give byte-identical output.